The add-record sheet offers a way to open settings, but nothing in the main window answers it, so the user gets nothing. Asking for settings from the sheet should bring up the settings window, usable while the window-modal sheet stays open.

Right now presentAddRecord creates the AddRecordSheet, wires up its added and finished signals, and opens it as a window-modal sheet. The sheet emits openSettingsRequested, probably from a link shown when some setting needs configuring, but MainWindow never connects to it, so the request goes nowhere. I want MainWindow to handle it by showing a SettingsWindow built on AppSettings::shared().

The sheet is window-modal, so a dialog parented to the main window or to the sheet would be blocked or stacked oddly. I'd rather give the settings window no parent, making it a top-level window that modality doesn't reach. MainWindow owns it through a std::unique_ptr, which the header needs along with a forward declaration. It is created lazily and reused, so repeated requests don't stack copies. Each time it is shown, raised and activated so it comes to the front. A test should check that two requests yield one window and that the window can take focus while the sheet is open.